Saving a file reports only success or failure, so callers cannot tell an ordinary failed write from other outcomes that the desktop builds need to report. The browser build has to answer in the same richer terms so the shared save code keeps working there.

In the browser build, FileHandle::ReplaceContents returns false when there is no descriptor. Otherwise it returns whether WebReplaceFile reports 1. The shared signature is moving from bool to a result type, probably because the native builds can now detect more than plain success or failure, such as trouble with the file on disk. This implementation has to follow that signature or the web build will not compile.

I map the existing cases directly: no descriptor gives Failed, a WebReplaceFile result of 1 gives Replaced, and anything else gives Failed. I am not adding any other outcome here. The page is the only editor of its origin, which instance_lock.cpp enforces. If another program changes a picked file, only the browser can notice, and it does so by refusing the write, which already comes back as a failure. I will write that reasoning in a comment so nobody adds a detection path here. The size cast to uint32_t is unchanged. Callers of ReplaceContents still need checking for the new type. A test should cover all three paths: a closed handle, a replace that succeeds, and a replace the browser refuses.